The main window still handles every page's controls itself. Page-specific commands (the repair list's select-all and clear buttons, the immunity checkbox) and the per-page "on show" logic for the tools, immunity and repair tabs all live in the form's command file, next to the toolbar and tray code. This makes the file grow with every page and ties page behaviour to the form. Each page should own its controls and its show behaviour. The main window should keep only its own commands (toolbar, tray menu, About links) and hand everything else to the pages. What the user sees should not change.

Right now TMainForm::OnCommand does more than the toolbar and tray work. It also clears and checks the repair check list on kButton6 and kButton7, and it calls UpdateImmunityControls on kCheckBox2. After the switch it opens a drive if the id falls in the kOpenDriveFirst to kOpenDriveLast range. OnPageShow is a chain of branches on the page: it writes the USB detection line into kStatusBar2 on kTabSheet8, fills the kComboBox1 drive list once on kTabSheet2, and loads the RegRepair key names into the check list on kTabSheet3. All of this reaches into pages_ through GetDlgItem. The form has to know every page's control ids, even though the file's header already says the other pages "bring their own commands".

The form is moving to page objects that sit on a shared PageKit. ToolsPage is one of them: it already answers kBitBtn1 and kBitBtn2 and has its own OnShow for the status bar. So I remove the page cases and OnPageShow from this file. After the form's own cases, OnCommand walks every index below kPageCount, takes PageObject(index), and stops at the first page whose OnCommand returns true. ActivatePage now calls the shown page's OnShow, so OnPageShow goes away. UpdateImmunityControls and the combo and check-list filling probably move into the immunity and repair pages, and I still need to check that those pages really take them over. One path stays in the form: the tray or menu id kU1 still has to reach the unlock action, so I forward it to toolsPage_->U1Click() rather than duplicating it. I also make the drive-open branch return before the page walk, so those ids never reach the pages. The includes change to match: check_list.h is no longer needed here, and page_kit.h and tools_page.h are added.

I dispatch by asking each page in turn instead of routing ids to a known page. That keeps the form free of page control ids, and since ids are unique across pages, the first page to claim one is the right one. The catch is that a page must return false for anything it does not own. If it returned true for ids it does not handle, it would swallow commands meant for later pages. PageObject may return null for a page without an object, such as About, and the loop skips those.

A test should show that: kButton6 and kButton7 still clear and set all repair items; toggling kCheckBox2 still enables or disables the radios and the combo; kU1 from the tray still runs the unlock; drive-open ids still open a drive; and the drive combo on the immunity tab still fills only once across repeated shows.